The install-run test for damaged entries creates its "its stored bytes lie outside the file" cases by rewriting a directory size field so that it points past the end of the package. That setup should no longer be how the case is reached. Such a directory is probably handled when the package is opened. The case that can really happen at install time is a package that was opened intact and then ends early, such as a CD taken out. The test should reproduce that situation. It should also check that the log names the entry actually being installed.

Right now the loop in DamagedEntryEndsTheRunNamingIt uses a claimedBeyondFile count for the two "outside the file" cases. After the writer finishes, the test reads the host file back. It finds the second directory record through the masked directory position, past the 13 + 10 bytes of the first record. It then stores a size 1000 bytes larger than the whole file and writes the bytes back before the TPak is constructed. This couples the test to the on-disk layout and to both masks. It also assumes the directory is trusted at open time and only found wrong during install. Another test in the project, EntriesPlacedOutsideTheRealFileSendUsToTheFile, suggests that opening already checks entries against the real file. If so, this setup no longer reaches the install-time path it means to cover.

The case the installer still has to survive is a file that changes underneath it after the package is open. So I am replacing the count with a cutAfterOpening flag. I construct the TPak from the intact file first. Then I shrink the file with fs::resize_file to Entry(2).Offset + 1, which leaves one byte of the damaged entry's data in place. That matches the comment I want on the field: the file ends inside the entry once the package is open. The approach no longer needs the layout arithmetic, the masks, or the read and write of the host file. I am keeping a one-byte remnant rather than cutting at the offset, so the entry starts inside the file but cannot be read in full. That is the "stored bytes lie outside the file" reason and not an empty read. Both the GIF and TXT entries get this treatment, because they probably go through different install paths.

The log expectation also needs changing. It currently hard-codes kDest + "BAD.TXT" even for the BAD.GIF case. With the damage coming only from the shortened file, the log should name the entry that is being installed, so I use c.name. The three "its data is damaged" cases keep their stored bytes and just set the flag to false.

Elsewhere, tests that compare pak.Stream against nullptr move to an IsOpen() query. I should check the remaining uses of Stream across the project. The test should pin down four things: the exact error text naming the entry and BAD.PAK, the run stopping before ZARNO3.EXE is installed, the log lines, and that no damaged entry is reported as installed.